When a tunnel's Port or Mapped value in the settings file is not a number, saving the settings writes that unparsed text back into the file over the key's default. The text should only be remembered at run time, so a start can refuse the tunnel by name. Saving should write the regular values.

ReadTunnelSection reads every key from kTunnelKeys. When the stored "Port" or "Mapped" text is not a number, the member keeps the key's default, and the raw text goes into PortText or MappedText. WriteTunnelSection first writes the keys with WriteKey. Then, whenever PortText or MappedText is set, it writes that text back over what WriteKey just put under "Port" or "Mapped". The bad text therefore survives every save until the port is set anew, and the member value is never stored in its place. I want the text to exist only at run time. Its one job is to let a start refuse the tunnel and name the offending value. Saving should write the numbers the members hold, which is what the reader gives for such keys.

The fix is to drop both overrides in WriteTunnelSection and narrow the comments, both in the reader and on TunnelSettings, so they no longer promise that the file keeps what the user wrote. The reading side stays as it is. I still need to check that the start-time refusal only reads the optionals and never relies on the file keeping the text. A test should load a section whose Port is non-numeric and confirm that PortText is set. It should then write the section and confirm that "Port" now holds the default number. The same should hold for Mapped.